The world storage code calls POSIX madvise directly and includes the mman header, so it only builds where that API exists. The world's huge-page advice and page release should work through a platform layer, so the world code builds on other systems.

Right now the world source includes the mman header and calls madvise itself. adviseWorldPages asks for MADV_HUGEPAGE, but only when that macro is defined. releaseWorldPages uses MADV_DONTNEED and relies on private anonymous pages reading back as zero. The header also defines hugePageSize as 2 MiB and uses it as the alignment of voxelWorld. That ties world code to one OS. I want a platform header, probably platform/world_pages.h, that the world header includes. It will provide a worldBlockAlignment for the alignas on both the extern declaration and the definition, plus adviseHugePages and releasePages. The world functions then only forward &voxelWorld and sizeof voxelWorld.

Keeping #ifdef branches inside the world code is the obvious alternative, but it spreads platform checks around. The platform layer is a better place for them. Each backend must keep the contract that callers count on. Huge-page advice stays optional, and failure is fine. After a release, pages must read as zero, because clearWorld or its callers probably depend on that. The old code never said so outright, so I still need to check. The alignment also has to be one the platform's static storage can honour. A test should release the pages after writing to them and check that they read back as zero. It should also check that voxelWorld's address is a multiple of worldBlockAlignment.